Destroying the RtMidi driver while a relink of its open ports is running on the backend's thread is unsafe. The relink uses every member of the driver, the backend included, but the backend is torn down first. Destruction should wait for a running relink to finish, and no new relink should start.

Today ~RtMidiDriver calls m_backend.reset(), counting on the backend's destructor to wait for a handler call already under way. That call is relinkOpenPorts, and it uses the backend too. While reset runs, m_backend already holds null while the backend is destroyed, so the relink can find no backend to use. Reordering members cannot fix this, because the backend is one of the things the relink needs. Instead I make the contract of setPortsChangedHandler(nullptr) stronger. It returns only once a call under way has ended, and no further call starts after it. The destructor then only takes the handler away, guarded by a null check on m_backend as the constructor is, and lets the members go in their normal order.

Every backend has to honour this. The JACK ChangeWatch tracks whether a call is running and waits for it to end. When the handler itself clears the handler from its own thread, it must return at once, or it would deadlock. The fake test backend needs the same waiting behaviour, and the interface comment should say so. The tests should pin down that taking the handler away blocks until a running call returns. One test does this against real JACK. Another, with the fake backend, holds a relink at a gate while the driver is destroyed.